In the free-threaded build, compiled code calls an ordinary Python class (for example `Point(x, y)`) through type.__call__. That path builds a tuple of the arguments, looks up __init__ and makes a bound call each time. The interpreter itself allocates the instance and calls __init__ directly, so compiled code ends up slower than plain Python on a very common operation. Class calls should cost no more than they do in the interpreter. Behaviour must not change for unusual classes: custom metaclasses, custom __new__ or allocation, abstract classes, or an __init__ that is not a plain function.

The tuner already rewrites Cython's C in a chain inside tune_c. add_caches brings in the free-threaded caches, and they define __TOVEL_CACHES_FT. Every call of an object runs through Cython's __Pyx_PyObject_FastCallDict, so that function's body is the place to intercept class calls. I'm adding a class_calls pass. It finds that function's definition and inserts the class-call helpers (FT_CLASS_CALL) just before it. It then places CLASS_CALL_HOOK at CLASS_CALL_ANCHOR, but only if the anchor falls before the function's closing "\n}\n". The pass has to run after add_caches, because it checks that __TOVEL_CACHES_FT is present. If __tovel_class_call already appears, the pass does nothing, so running it twice is harmless. If the head, the caches or the anchor are missing, the C is returned unchanged rather than being patched blindly.

The helper keys its per-version answers on __tovel_settled_version and __tovel_version. It needs _Py_ID(__init__) and the recursion helpers, which is why the cache header gains pycore_ceval and the global-strings includes. The answer table accepts at most __TOVEL_CLASS_FILLS entries, and answers are never freed. -DTOVEL_NO_DIRECT turns all of this off. Tests should check several things. A plain class with an __init__ still gets the right attributes. An __init__ that returns non-None raises as before. Classes with a metaclass, a custom __new__, or abstract methods still behave normally. Changing __init__ at runtime is noticed through the version. Tuning the same C twice gives the same output as tuning it once.